Right now, once a code error has been recorded, the only thing a caller can read back is the fully formatted located text. Tools that want to show errors as FILE:LINE:COLUMN have no way to get the position the error was reported at or the plain message without parsing that text. The recorder should expose both, and clearing it should reset them.

ReportCodeError already clamps the incoming position to the range 1 through the text length. It then works out a line and column and builds codeText from them, but after that it throws away the clamped position and the message. Besides CodeErrorFlag, CodeErrorText is the only accessor, so an editor or linter has to scrape the formatted string. I want to store the clamped pos and a copy of message in ErrorState alongside codeText and return them through two new accessors. Storing the clamped value keeps the position consistent with how the located text counts it. Recomputing line and column is left to the tool, which already has the text.

Reset matters. code_error::ClearHeld has to zero codePosition and empty codeMessage, otherwise a stale value would outlive the flag. Zero then means nothing is recorded. CodeErrorPrefix changes only codeText, and the bare message should stay unprefixed. The header needs the declarations and a comment that states these meanings.

Tests should cover several things:
- A position beyond the text reads back as the length.
- A position below 1 reads back as 1.
- The message round-trips unchanged even after a prefix is applied.
- Both values return to 0 and empty after ClearHeld.